When a save file fails to load, the profile is always dropped: the file is renamed to ".damaged" and a new game starts, even when running without data checks ("-unsafe"), where most of the file could still be read. A file that merely cannot be opened is renamed as though it were damaged. With data checks, damaged files should still be set aside and a new game started. Without them, the player should keep what could be read, with an untouched copy of the damaged file. Files that cannot be read should be reported and left alone. The player should be told plainly which happened.

Today `OpenProfile` hands the file straight to `TryLoadResource`. If the handle is invalid or `m_bDamaged` is set, it releases the handle, calls `SetAsideDamagedFile` and returns null. That helper renames the file to "<name>.damaged", or "<name>1.damaged" and so on, lists it for `TakeDamagedSaves`, and reports. So three different situations end the same way: the file is missing or unreadable, its chunks are damaged under data checks, or its chunks are damaged without checks where the loader still produced usable data. The last one throws away a player's progress that could have been kept, and the first one renames a file that may only be locked for the moment.

I will first read the whole file myself into a `Base::CBuffer`, using a binary `std::ifstream` on `Base::ToOsPath` of the name and checking `bad()` after reading. If that fails, I report "cannot be read; it was left as it is" and return null without touching anything. With the bytes in hand, I run `CKvsSaveLoader::CheckFile` in every mode and report any damage it finds. Then the check level decides what happens next. With checks, a damaged file is not loaded at all. Without checks, it is loaded anyway. A clean, loaded file with no damage flag opens as before. An unchecked file that is damaged but still yields a handle goes on, as long as a copy of its bytes can be kept. If the loader lost the profile name, I take it from the decoded file name. Every other case falls back to renaming, as today.

I could keep the existing rename and simply not return null in unchecked mode. But the profile goes on living under the original name, and the next save would write over the damaged bytes, so the evidence would be lost. Copying the bytes I already read into a new ".damaged" file keeps them. I would rather generalise the helper into `KeepDamagedFile(fileName, pBytes)` than add a second one, because the numbering, the listing and the reporting are the same either way. With bytes, it writes through `Base::CreateFileWhole`, which must never write over another file. When the failure is not a taken name, numbering onward is pointless, so the loop stops and the error text goes into the report. The existence check only applies to the rename path, since a copy needs no original.

Edge cases to watch include a copy that cannot be made at all: then `KeepDamagedFile` reports, and I fall back to a rename and null, so progress is lost but the bytes are still kept. Another is a file that `CheckFile` passes but the loader marks damaged. With checks that means a rename, and without checks it means carrying on with a copy. Damage reports may now appear twice, once from `CheckFile` and once from keeping the file. That seems acceptable, because they say different things.

The header needs the new declaration, the `Buffer.h` include and updated comments. `SDamagedSave` gains a flag saying whether the profile went on, plus a `GetNotice` text for the player that names the kept file in OS form. The push into `m_DamagedSaves` has to fill that flag.

The damaged-chunks test should run in both modes. It should pin down which profiles are listed after `ParseDirForSaves`, that every damaged entry carries the right carried-on flag, and that the original file stays on disk when the profile is carried on and is renamed away otherwise. It should also check that the kept path is "<coded>.damaged", that the list is handed out only once, and that a carried-on profile such as Ann keeps her statistics while losing only the damaged options.